History searches should see entries that the current step has already added. Today, a check-out that appends a history entry and then searches history in the same step may not find that entry. That gives stale answers in the middle of an action. The search should find the step's own entry wherever it falls in the file. Once the step is dropped, the entry should be gone again.

The journal is moving from a rollback journal to a write-ahead one. In the old scheme, each change went straight into the data file once its old bytes were flushed to the journal, so any later read in the same step saw it. In the new scheme, a step's changes are probably held by the `Transaction` until commit and written into the files at a checkpoint. Any read that goes straight to the disk would therefore miss what the step just wrote. `FindInHistory` reads the history file in pieces, so I need it to see the step's pending appends in every piece, not just in a whole-file read. The same need applies to other read-after-write paths, such as re-reading a rate table the step just saved. That includes the case where the file did not exist before the step, which I want covered in the settings tests.

The history test should run a step on a fresh `platform::Journal`, recovered first. It appends a `ZEBULON` entry, searches by last name and expects exactly one hit, then calls `Rollback()` and expects none. To cover where the entry lands, I repeat it over histories of 0, 3 and 3000 entries: no entries, one piece, and more than one piece. The failure message should name the starting size.